When a source video carries many chapters, such as an audiobook or a recorded course with thousands of them, the FFmpeg command we build grows with every chapter. The chapter list travels inline as a data URL input, so on Windows the command line can pass its 32,767-character limit and the job cannot run. A chapter title that ends in a backslash is also misread by FFmpeg's metadata reader. The command line should stay the same length however many chapters the source has. The output should keep every chapter, with its title read back exactly.

Right now, when the output keeps the source's metadata and the source has chapters, `chapters_input` asks `chapters_url` for the chapter list on the output's timeline. It then adds that list as an input, "-f ffmetadata -i data:,;FFMETADATA1\n…". The whole FFMETADATA text, every [CHAPTER] block with its START, END and escaped title, sits inside a single argument. A few chapters cost little. A course with thousands of chapters makes the argument grow without bound, and the home platform's command line holds only 32,767 characters. The length of the command should not depend on the source's content.

So the chapter text moves into a file, and the command names only that file's path. I don't want to shorten the inline text or drop chapters past some count. That only moves the limit, and the user loses chapters they asked to keep. The builder stays pure and testable. It takes the path as an input fact, `facts.chapters_file`, which the job supplies. It returns the text it wants in that file next to the args, and the job writes it. I'm adding `build_ffmpeg_command`, which returns an `FFmpegCommand` holding `args` and an optional `chapters_metadata`. I'm keeping `build_ffmpeg_args` as a thin wrapper over it, so existing callers that only want the list still work. The metadata text is computed once by `kept_chapters`. `chapters_input` then takes a bool that says whether any chapter was kept, and adds the file input or returns -1, just as a missing URL gave -1 before.

A file also settles the trailing-backslash problem. FFmpeg's reader takes a backslash at a line's end as joining the next line into the value. A title like "cut\" therefore swallows the line break and the following keys. The expected text escapes the backslash and then puts a NUL byte before the newline, "title=cut\\\\\0\n". The NUL ends the value, so the break stays a break. A NUL cannot travel inside a command-line argument at all, which is one more reason the text cannot stay inline.

The edge cases keep their current meaning. With no chapters on the output, the map is -1 and there is no metadata. With none in the source but music present, we map 0 with no file. With the source alone and no chapters, we add nothing. "remove" gives -map_metadata -1 and -map_chapters -1. In each of these, `chapters_metadata` must be nullopt and no ffmetadata input may appear. Where metadata exists, the chapters input comes last, after the music's four arguments, and is exactly "-f", "ffmetadata", "-i" and the file path. The header the tests expect loses the "data:," prefix.

Beyond the builder, the job code has to carry the command and the chapters path in its prepared job. It has to write the file before running FFmpeg, and only where the run reads one. That writer and its cleanup still need a look. The job-level fixtures should probably cover hard titles and a 2400-chapter course, checked back through ffprobe.

The unit tests should pin down three things. In the existing table, each case's `metadata` must equal `command->chapters_metadata`, and the inputs must name the file. A new test builds 10 and 10,000 chapters over 600 seconds at speed 1.2. It checks that both argument lists have the same total length and stay under 32,767. It also checks that the metadata holds 10,000 [CHAPTER] blocks and ends with "START=499950\nEND=500000\ntitle=Lecture 9999\n".